The settings dialog source is formatted by hand and inconsistently. Some constants are column-aligned and others are not. Some switch cases sit on one line while equally short ones span three. Initializer lists wrap at arbitrary widths, and at least one statement runs past the line limit the rest of the code respects. Running the project's formatter over the file produces noisy, unrelated diffs. I want the file, and the sibling dialog and test sources, to match the formatter's output exactly. Future changes should then show only real edits. Behaviour must not change at all.

Right now the dialog code mixes several hand-made styles. The string-list index constants near the top (StageNameFirst, PhaseCodeFirst, IdHeaderIndex, NameHeaderIndex, PhaseCount) are padded so their equals signs line up with StandardNameHeader. The DG_MSG_CHANGE switch already puts short cases like GrossFloorAreaCheck on one line, padded into a column. Meanwhile DG_MSG_INIT, DG_MSG_CLOSE, CancelButton and the default branches are spread over separate lines even though they are just as short. The adjustments table in Init wraps after five entries. In SetSolarPanelsInputEnable, the assignment to projectData.floorSettings[MaxSolarContribution] runs past the column limit the rest of the file keeps to.

The cause is simply that the file was never passed through the formatter, or was touched by hand afterwards. Every later edit risks the formatter rewriting neighbouring lines. That makes reviews harder and hides the real change. The fix I want is mechanical: apply the formatter to the whole file and accept its output.

I could instead tune the formatter to preserve the hand alignment, by turning on consecutive-assignment alignment. But the sibling files drift the same way. The palette's Columns table and using declarations, the materials dialog's constants and adjustments table, and the resource test's Window struct and string-list loop all move toward unaligned declarations and packed or one-per-line lists. So the settings file follows the same rules. Short case labels collapse onto a single line with no padding. Runs of constants lose their alignment. Initializer lists pack as many entries per line as fit and pad them into columns. The overlong assignment breaks after the equals sign. The ternary that picks a FloorSetting from the edit item breaks before the question mark. The long DG_ICON_CHECKED comparison breaks after the equals sign instead of mid-expression.

The edge cases are the places where reflowing could hide a real mistake. The adjustments array must keep the same sixteen entries in the same order, because each tuple's position is meaningless but its values are not. I check that {6, 0, 0, 1, 1} and {31, 0, 0, 1, 0} still appear unchanged. The edits array in RefreshValues is indexed by FloorSetting. Its order (GrossFloorAreaEdit, OperationalCO2Edit, ReferenceFloorAreaEdit, SolarPanelsEdit, MaxSolarEdit, ElectricityEdit) must survive the added column padding. The OKButton and PhasesList branches keep their bodies and fall-through structure. Only the short labels join their statements. The PhaseStage table and the comment about C2 stay as they are.

Beyond this file, the palette, the materials dialog and the resource test get the same treatment, so the codebase converges on one style. In the palette file, the formatter also sorts using declarations. That is harmless because they only bring names into scope. Other sources probably need the same pass, and I still need to look at them.

No behaviour changes, so no new test is warranted. What should pin this down is that the project builds cleanly and the existing tests still pass. That includes the resource checks that every named item is in its layout and every string list has texts. A formatter check over these files, if the project runs one, should then report no differences.